Several test files and a benchmark each carry their own hand-written temporary-folder helper built on mkdtemp. There is also a copy of an environment-variable guard. The copies have drifted. One throws when mkdtemp fails. Others silently leave an empty path, so every caller has to remember an ASSERT on the path. One writes files without creating their parent directories. The XML parser tests should use one shared helper for temporary folders, the same helper the other tests use. That way folder creation, cleanup and file writing behave the same everywhere, and a failure to create the folder cannot go unnoticed.

The XML parser test file defines its own TemporaryFolder. It builds an "xml-parser-XXXXXX" pattern under the temp directory, calls mkdtemp, and throws std::runtime_error if that fails. Its destructor removes the tree with remove_all and ignores errors. It also has a Write(name, bytes) that opens an ofstream in binary mode and returns the path as a std::string. The fixture XMLParserFiles holds one of these as a mutable member.

Other tests keep near-identical copies. The JPEG2000 and library tests' copies leave the path empty on failure and rely on ASSERT_FALSE(Path().empty()). I am moving all of them onto a shared Tests::TemporaryFolder, so this file should drop its copy and include the shared header. The shared helper must take over the behaviour these callers depend on. It needs Path(), a File(name) that returns a path, and a Write that creates parent directories, because the benchmark writes "loose/images/...". Its Write returns a filesystem path, not a string. The DescParser fixture returns it as std::string directly, which I expect converts implicitly on this platform. Here, though, the missing-file test appends ".absent" to the result, so it needs an explicit .string() first. Making the member const works because Write is const. The now-unused includes can go: cstdlib, filesystem, fstream and stdexcept.

A custom class could not do better than the shared one here, and keeping it would repeat the drift. The existing tests are enough to check the switch. The four-encodings and limits tests still have to produce the same elements from files written through the shared Write. MissingFileFailsWithLineZeroAndReadsNothing must still report exactly "Unable to open file " plus the path, now built from the path object's string.